On the inventory reports screen, the reports that need a computation first (stock valuation, the priced stores ledger, and issue costing, both up to a date and for a single project) cannot be generated today. They all end with the message that the report is not available in this version yet. These computations now exist, and the screen should run the right one before showing each report. While the long runs work, the screen should show their status and running count, so users get current figures instead of a refusal.

Right now `InventoryReports::prepare` ignores the choice. For any type whose `preparation` is not `Prep::None` it returns the "not available in this version yet" message. That was a deliberate hold, so nothing got shown half-computed or stale. Issue costing, stock valuation and the stores ledger are now separate classes, so `prepare` can dispatch on `type.preparation` instead. Issue costing runs up to `choice.to` and project costing runs on `choice.project`. Stock valuation fills the scratch table. The ledger first costs issues up to `choice.to`, because it reads issue costs as stamped, and then runs over `choice.from` to `choice.to`.

Valuation and the ledger write to the scratch store, so they need the screen's `rep_class`. I'll pass it into the constructor as an optional pointer and call `rConopen()` before I use `rcn`. I could open a separate scratch connection here, but the screen already owns one and loads both connections for exactly this purpose. If there is no `rep`, I break out of the switch and fall through to the same "not available" message, so a caller without the scratch connection still gets a clear refusal and no crash. I'll keep that fallback after the switch for the same reason, and also for any future Prep value that isn't handled yet.

Progress is a callback that goes into `InventoryReports` and from there to each computation except project costing. The form hooks it up to `showProgress`, which hides the labels when the count is negative. The form should also wrap `prepare` in `guard`, because a throw partway through should leave no status on screen. Tests should check that each Prep value reaches its computation with the right dates or project, that the ledger sees costs stamped by the costing that runs just before it, and that a missing `rep` still yields the message.